The resolve pass spends too long looking up per-sample list heads. For every sample in every window row it goes through the row's block table again, even though neighbouring samples, and neighbouring output windows, almost always land in the same head block. Resolve should do less redundant lookup work per sample, with output that stays exactly the same, because it runs for every pixel and every kernel tap.

Right now the inner loop of ResolvePass calls row.heads.Head(sx) for each sample column. Head reads blockOf[x >> BlockShift], checks it for a negative value, and then indexes the ChunkArray of HeadBlocks. That is two dependent loads and a branch per tap, and all of it is repeated for every sx in the window. Within one block of BlockWidth columns the block slot never changes, and as the window slides right, most taps reuse the block the previous window read. So I want each WindowRow to remember the block index it last resolved and a pointer to that block's heads. It starts at -1 so that the first access always fetches. For that, the loop over windowRows has to take rows by non-const reference.

On the SampleLayer side, RowHeads::Head goes away in favour of a Block(b) accessor. Block returns the block's data pointer, or null where nothing landed. Any other callers of Head will need a look. When a block is empty, the cached pointer is null and every sx in it is skipped, which matches the old result of -1. The cache is per row and is reset when windowRows are rebuilt for a new output row, which I should confirm. A test should compare resolve output against the previous output, including rows with empty blocks, windows that straddle block boundaries, and clipping at the right edge.